Integer block ops that take their `a` from the previous op are marked with a per-op `chained` flag. The interpreter therefore tests that flag on every integer op it runs, even though the real ops already avoid such a test by having chained kinds of their own. I want integer ops (moves, arithmetic, the constant divide and modulo variants, calculate) to get the same treatment as the real ops: a chained op should be its own kind, so dispatch alone decides where `a` comes from. Block results must not change.

Today `ChainOps` walks the ops and, where an op reads `a` and that `a` is the previous op's `dest`, handles it in one of two ways. A real op in the range `kRealAdd` to `kRealDivConstant` is moved to its `...Chained` kind by offset. Any other kind below `kRealMove` has `op.chained = true` set instead. The runner then picks between `acc` and `v[op->a]` through the `QOVA_A` macro on every integer op that reads `a`, which costs a branch. The existing enum comment says a test like this measured slower than it saved when it was tried for real ops. That is the reason for giving integer ops kinds of their own rather than keeping the flag.

I'll move the kind mapping into a small `ChainedKind` helper. It maps the real range by offset, maps `kMove` to `kMoveChained`, maps `kAdd` through `kCalculateConstant` by offset onto the new chained block, and returns `kEnd` for anything else. The offset mapping depends on the two ranges lining up in the same order, so I'll add static_asserts on the span of each range. `ChainOps` then skips any op whose kind has no chained form before the commutative swap. That guard is harmless for the commutative kinds, since all of them have chained forms. `kMoveConstant` does not read `a`, so it has no chained kind, and the runner handles it outside the macro.

The `chained` field goes away, so every reader of it needs checking. That includes the runner's dispatch table, which must grow to `kCalculateConstantChained + 1` with each chained label placed in enum order, and probably any non-GNUC runner path as well. Tests should run chains of dependent integer ops through every kind, including the magic divide and modulo ones and calculate. They should include a commutative op whose `b` is the previous `dest`, and a loop block. In each case the values must match an unchained run.